Errors raised by the package's C code currently look as if they came from the internal native call, not from the package function the user actually called. Every error should be attributed to the user's own call. That way the message and its reported call point at something the user wrote and can act on.

Today every check in the C code raises through Rf_error. The argument checks in statistic, check_reduce and check_kind, the host failures after qvh_call_new or qvh_call_set_label, the memory message in qvr_no_memory, and qvr_fail after releasing its guard all do this. Rf_error takes its call from the current context, which is probably the .Call expression itself. So the user sees an internal call rather than qv_by(...) or whichever function they used. I want one error routine that every site calls instead, keeping the same format strings. That is better than threading a call argument through each entry point, or picking the right call at each of dozens of sites.

Because values.c, status.c and package.c raise errors too, the routine has to sit below all of them. It gets its own file as a new layer 0, and every existing layer moves up one in the header's map. r/tools/layers.R checks that map, so it probably needs the new file and numbering as well. The declaration keeps NORET and a printf format attribute under GCC, so the compiler still checks arguments as it did for Rf_error. Messages passed through "%s" stay that way. qvr_fail still copies the message before freeing. I should also search for any Rf_error left anywhere. Tests should assert that the condition's call is the user's function, for example for a bad fun or a non-numeric x given to qv_by, and that the message text is unchanged.